A plane's flip mode is a bare integer today. Callers write 1 or 3 and have to know that 0 mirrors x, 1 mirrors y, 2 mirrors both and 3 draws as loaded. Those meanings live only in a comment. The flip mode should have named values across planes, animations, plane looks and the tests, so call sites read clearly and stray numbers are caught at compile time.

CKivPlane stores flipMode as an int that defaults to 3. EmitQuad switches on 0 through 3 to pick texture coordinates, and any other value returns without drawing. PlaneLook carries its own int flipMode. Menu reflections and level shadows pass 1, the state dump writes the raw number out, and the test capturer switches on the same raw numbers. I am giving these a scoped enum with an int base. FlipMode has kMirrorX = 0, kMirrorY = 1, kMirrorBoth = 2 and kAsLoaded = 3, so the mapping stays exactly as before. I am not adding named int constants because they would still let any int through. SetFlipMode, GetFlipMode, the stored member and PlaneLook all change type, and the CKivAnimation override changes with them. The JSON dump casts back to int so its output is unchanged. PlaneLook's header now needs the plane header rather than a forward declaration.

In these tests, BuildPlane should carry kMirrorY through to GetFlipMode. The quadrant-table test still feeds in numbers, including 4 and -1, which match no enumerator. So it casts them, and the switch's default branch must keep drawing nothing for those values. That is why the default case stays in EmitQuad and in the capturer. The test should pin down that each named mode lands its quadrants where the table says, and that out-of-range casts draw nothing.